Opening or closing a science card makes the page jump. On opening, the card takes its full open height at once, so everything below snaps down before the details have even faded in. On closing, an empty gap stays until the block has left, and then the page snaps up. I want the card's height to ease from its old size to its new one over the existing 0.25 s, with the cards below moving along. The chart, explanation and reference should be present for keyboard and screen-reader users from the first moment, or gone at once on closing. `chart()` should report null as soon as the card is closed.

Today the card stacks the header and the open block in a QVBoxLayout (`stack_`). When the card opens, it builds the block, shows it, and takes a still of it. Each animation step puts a clipped TransitionEffect on the block, with the still sliding down from a negative offset as it fades in. The comment explains why: the block keeps its full height the whole time, so only its own rectangle is repainted. The catch is that the layout hands the card its final height straight away. On close it keeps the open height until `finishAnimation` hides and deletes the block. The surrounding page therefore jumps at one end of the run or the other.

The layout itself is what blocks a moving height. As long as the block sits in `stack_`, the card's height is the header plus the block's full height. I could cap the block's maximumHeight each frame, which is roughly what the old test's check on `maximumHeight` hints at. That would relayout the block's children and squeeze the chart on every frame. Instead I will drop the layout and place the children by hand. The header goes on top at its heightForWidth. The block always sits below it at its full `totalHeightForWidth`. The card reports its height through `heightForWidth`, so its own height clips the block. The size policy needs height-for-width turned on. While the animation is not Stopped (a paused run counts as moving), `heightForWidth` returns an animated `shownHeight_`. Otherwise it returns the resting height. `minimumSizeHint` has to report a height of 0, or the parent layout would not let the card shrink mid-run.

The picture moves from the block's own effect to the card's `paintEvent`. The card draws the still bottom-aligned to its own lower edge, below the header, at the current progress as opacity. It draws in strips for the same reason it already fills in strips. The live block must not paint over this. I will give it a TransitionEffect set to its zero frame, so it stays laid out but unpainted. Right before that I call `setVisible(expanded)`, so its widgets appear or vanish for focus and accessibility at once. `takeStill` no longer needs its own resize, because `placeChildren` has already sized the block.

`setExpanded` needs a careful order. I read `height()` before touching anything, because a reversal has to continue from the frame on screen. Its starting progress is `shownProgress_` when in motion. Then I change the summary's line limit and force the header's layout to activate, so the target height is correct now and not after the event loop. Only then do I build the block and compute `toHeight_`. If the card is hidden, it lands at once and shows or hides the block to match. Each step maps progress onto height linearly between `fromProgress_` and the end value, guarding against a zero span. It calls `updateGeometry` only when the rounded height actually changes. A LayoutRequest from the header or block, such as a new line limit or a rebuilt chart, has to re-place the children and update the geometry, and `resizeEvent` re-places them as well.

`finishAnimation` now clears the still whether or not a block exists. It removes the effect and, if the card closed, deletes the block with `deleteLater`. It then re-places the children and updates the geometry so the resting height takes over. Because deletion is deferred, `chart()` should check `isExpanded()` rather than trust the pointer. The header comment describing the old behaviour needs rewriting too.

The old tests checked the effect on the block and asserted that a frame paints only the block and the chevron; both claims stop being true. A new test should check that the block's widgets are there, or gone, immediately. It should check that the card's height eases between its closed and open heights, with the cards below following. Ideally it compares against an ease-in-out curve computed independently. Naming the animation `scienceCardAnimation` lets the test find it and hold it at chosen times. A mid-run reversal and a hidden card are also worth covering.